The sprite generator programs each build their palettes the same way by hand. Each one starts with the 32-entry player colour ramp, then the outline entry, then eight-step ramps for its colours. Each also carries its own copy of the "pick a ramp entry for a light level" helper, and this generator's copy has a different name from the other generator's. Any fix to the layout or the shading has to be made in several places, and the copies can drift apart. I want one shared definition of that palette layout and that ramp lookup. The generated sprites must stay exactly the same.

This generator's `Palette()` builds everything by hand. It pushes 32 steel-blue player entries and the outline colour `Rvb(2, 2, 3)`. A local `rampe` lambda then appends eight entries per colour, for skin, metal, leather, wood, leaves, red, stone, gold, magic light, white and bark. A ground-shadow entry comes last. Next to it sits `Teinte(base, pas, lumiere)`, which maps a light of 0..1 onto one of `pas` entries above `base`, rounding and clamping to 0..pas-1. `Cylindre`, `Boule`, `Plaque`, `Feuillage`, `Tronc` and `Rocher` all shade through it.

The other generator has the same 32-plus-outline prefix and the same eight-step formula. It also has a function called `Rampe` with an identical body. The duplication is the problem. Two copies of the ramp-building code and two names for one lookup invite divergence. The name `Teinte` also already means a different thing elsewhere, the shading-table lookup in the tile renderer, so it is a confusing choice here.

I will move both pieces into the shared header, beside `Rvb`. `Rampe` keeps the other generator's name and exact arithmetic. `PaletteRampes` takes an initializer list of `{r, g, b}` triples and produces the prefix plus one eight-entry ramp per triple. The header then needs `<array>` and `<initializer_list>`. In this file `Palette()` calls `PaletteRampes` with the same eleven triples, in the same order. It then appends the ground shadow itself, since that entry is a single colour and not a ramp. I would rather keep that small tail local than give the helper a parameter for extra entries.

The index constants are the main risk. FEUILLE, ECORCE, PIERRE and the others are offsets into this palette, so the ramps must come out in exactly the old order with eight entries each. The ground shadow must still land right after the last ramp. Passing the triples in the original order and pushing the shadow afterwards preserves every index. The prefix loop, the outline colour and the `(i + 3) / 10` scaling in the helper match the old lambda exactly, so the colour values are unchanged too. `Rampe`'s clamp still keeps out-of-range lights inside the ramp, including the clamped expressions in `Boule`, `Feuillage` and `Rocher`. Direct offsets such as `ECORCE + 2` and `PIERRE + 1` keep working because the layout is the same.

Every `Teinte` call in this file becomes `Rampe` with the same arguments, and the local definition goes away so it cannot collide with the header's. The other generator also has to drop its own `Rampe` and its hand-built prefix. Otherwise its translation unit would see two definitions. Any further generator that still builds its palette this way probably needs the same treatment, and that is worth checking.

A test should compare the output of `Palette()` from before and after, entry for entry, and check that the total length is unchanged. The generated sprite files should come out byte-identical. For `Rampe` alone, light 0 should give `base`, light 1 should give `base + pas - 1`, and negative or above-1 lights should clamp to those ends.